Two generation benchmarks each carry their own copy of the code that puts a text object or a picture object on a card. One copy is a pair of free functions, the other is a pair of static members of the benchmark fixture. They have already drifted: one takes std::int32_t sizes and the other takes int. The benchmarks should share one definition of these card objects, so that both build identical cards and a fix made in one place reaches both.

The MakeSwf benchmark defines AddPicture and AddText in its anonymous namespace. AddPicture creates an ObjectKind::Pic object, sets its content, width, height and effect, and copies the JPEG to the path MediaFilePath gives for that object under the document folder. AddText creates a text object in "DejaVu Sans" with an effect. The other benchmark, which measures frame rate and first-frame time, has the same two functions as static members of its fixture. The only visible difference is int versus std::int32_t for the picture size. Keeping both copies invites further drift, and the point of comparing the two benchmarks is that they build the same cards.

I'll put the helpers in a small shared source with a header, in their own benchcards namespace, using the std::int32_t signature. Each benchmark will pull the names in with using-declarations, so no call site changes. The ints passed by the second benchmark convert without trouble. A common fixture base class would be heavier than two plain functions warrant. Making the functions inline in a header would leave MediaFilePath in every includer. MediaFilePath's include therefore moves out of both benchmarks into the shared source. Both benchmark targets still need the new source added to their build lists, and that needs a look. There is no behaviour to test beyond both benchmarks still building and running; the generated cards should be unchanged.